When a plain, uncompressed table is read with several threads, the parsing threads sit idle at times, waiting for a piece to work on. Multi-threaded reads of plain files should keep the workers as busy as bgzip input already does, so large tables load faster.

Today readTable sizes its ring of pieces in flight by source type. With one thread it uses one slot. With several threads it uses 2 * threads + 2 slots when isDecompressed(source) is true, and only threads + 2 for plain data. The reasoning behind the split was that only decompressed input, with inflating threads running at their own pace, needed the slack. The reading thread does its own share of work, though: it reads, places and sometimes parses a piece itself. While it does that, workers on a plain file can drain all threads + 2 slots and stall. So the same slack should help plain input too.

The simplest fix is to drop the source-type branch and always use 2 * threads + 2 when threads > 1, keeping 1 slot otherwise. I also rewrite the comment to give the reason that now applies to both kinds of input. Memory grows with the extra pieces, roughly doubling the buffered pieces on plain input. That needs a look if pieces are large. isDecompressed may no longer have other callers, which is worth checking. A test should confirm that output is identical for one thread and many threads, on both plain and bgzip input.